The command-line tool can only print the human-readable log text, which makes it awkward to drive from scripts or other programs that want to know exactly what a run did. It should accept a --json option that writes each record of the run as one JSON object per line on standard output, followed by a final summary object that also says whether the run was interrupted. Without --json, output, prompts, progress and exit codes should stay as they are. The command-line path should also stop relying on window-style plumbing and run histories that it never really needs.

Today `morph` builds the whole GUI-shaped apparatus to run once from a terminal. It creates a `RunState`, an `OperationLog` with a `LogPrinter` listener, and a `CliWindow`. It then calls `MorphFiles` with an `EngineParts` bundle that includes the settings, the state, the log, the window, the file system and four history objects. Those histories go through `settingsFor`, which hands them to `storedSettings`. They are local to `runCli` and probably never kept, so they exist only because the engine signature demands them. The exit code comes from `log.failureCount()`. That ties the result to the text log, and so there is nowhere to hang a different output format.

The engine now offers `RunMorphJob`. It takes `RunOptions`, a `FileSystem`, a `Confirmer`, a `RunObserver` and a `StopRequest`, and it returns a `RunSummary`. That is exactly the split the CLI needs. Questions go to a confirmer. Records go to observers. Counts come back in the summary. I can add JSON output by choosing a different observer, with no second code path through the engine. The alternative the old code suggests is to keep `MorphFiles` and parse or reformat the log text afterwards. That would be fragile, and it would still leave the histories and the window in place.

So `settingsFor` drops its histories parameter, and `runCli` turns the settings into options with `RunOptionsFrom`. In `morph`, the stop test that used to live in `CliWindow::stopRequested` (a stop signal, or a write error on stdout) becomes a lambda. The same lambda goes to the new `CliConfirmer` and to the job. That way, a question is never asked after an interrupt, and the walk halts between operations. Folder progress used to come through `CliWindow::folderStarted`; a `ProgressObserver` now carries it. I group the observers in a small `CliOutput` class. It holds the progress observer and, depending on `json`, either a `LogWriter` feeding an `OperationLog`, which still streams through `LogPrinter`, or a `JsonObserver`. Member order matters here. `m_log` is declared before `m_printer` and `m_logWriter`, so the log exists before the writer that holds a reference to it.

Edge cases. Stopping can happen either because of a signal or because stdout failed. The JSON summary therefore reports interrupted as `stopSignalled()` or `summary.interrupted`, while the exit code still keys `kExitInterrupted` on the signal alone, as before. In JSON mode the plain "Interrupted" line is not written, because the summary carries that fact and a stray non-JSON line would break consumers. The output-error check after `output.close()` is untouched. Failures now come from `summary.failures`. Dry runs keep wrapping the disk in `DryRunFileSystem` and simply pass `command.json` along.

Other pieces have to move with this. `CliWindow` becomes a confirmer that only asks questions. `storedSettings` loses its histories argument. The command parser needs a `json` field. `writeText` and the prompt writer both share `writeAll` instead of two copies of the same write loop. The bench helpers and the test fixture also call `RunMorphJob`, and the fixture keeps updating histories itself through `NoteRunInHistories`.

Tests should pin down several things. Without --json, stdout is byte-for-byte what it was. With --json, every line is one valid JSON object, and the last line is the summary, with a correct failure count and interrupted flag. Exit codes stay `kExitOk`, `kExitFailures` and `kExitInterrupted` as before. A prompt answered after an interrupt is refused. A dry run with --json reports records but changes nothing on disk.